Start-up currently depends on global window pointers and program-state globals: the main window, the item-text dialog, the file dialog, the about box, and values such as the current file name and the modified flag. This makes the order of start-up fragile and forces tests to reset globals by hand. The goal is for the program to start from one owning object whose document state and dialogs tests can query directly.

Right now main calls ShowStartupScreen, which stores the box in frmAbout and in a file-local g_startupScreen. It then news frmMainOutline, calls FormCreate, waits for the box, shows the window, and only then creates frmEditItem and frmLoadFile, parented to the main window. The dialogs also have lazy accessors and destructors that clear those globals. Tests reach into CurrentFileName and FileModified, and they call ResetProgramState between runs.

I'm moving that ownership into an Application object that main creates on the stack. I call start(fileToOpen) on it and show its window(). The startup screen returns a QPointer that I pass back into WaitForStartupScreen, so there is no longer a global for it. The dialogs move to ask-style calls that return an optional, and each keeps its mode internally instead of reading FileDialogMode or EditMode. The Application probably owns the dialogs, but that still needs a look. The WA_DeleteOnClose on the main window goes away because the window now has a real owner.

The tests should pin down a few cases. The first start should show the sample outline, unmodified. A file named on the command line should win over LastFileLoaded. A missing file should report "Cannot open file …." and then fall back to the last file. Document state should be read through app->document() throughout.